The tests that pick a port by clicking the port list and then pressing Down and Return are unreliable. They assume the keys reach the list right after the click, which may not hold once the list opens as its own popup. Choosing an entry should work dependably.

Right now the test clicks PortList and then sends Down and Return through Run.Keys at once. If the list opens as a separate popup window, the keys can probably arrive before it is shown, or go to the main window instead of the popup that has focus. The choice is then lost and the port stays on the old value. After Apply, the check that Run.ReadsOn("0x278") reaches 5 within Patience only fails by timeout, which tells nothing about the cause.

I am moving "open the list and choose in it" into a single runner call, ChooseInList, so the waiting and focus handling sit in one place. The other test that picks the same way gets the same call instead of its own click and keys. That call still needs a look: it should probably wait until the list popup has appeared and then send keys to whatever holds focus, as KeysToFocus does for Escape in the new drop-down test. It also has to cope with window managers that keep popups of their own. The reads on 0x278 already check that the choice arrived, and the new test checks where the list opens.